Two things are wrong at startup. First, `plovik --help` (or `-h`) fails when no display is available, for example over SSH or in a plain terminal session. It should print its usage and exit 0 there too, since asking for help needs no window. Second, when the program crashes nothing is left behind to explain what happened. A crash should leave a short text report in a crashes folder under the state directory. If that folder cannot be made, the program should still run and should say that it is running without crash reports.

Right now main builds the application object first and only then checks the arguments. It looks for "--help" or "-h" in QCoreApplication::arguments() and writes kUsage through a QTextStream. Building the application object connects to the display platform, so a headless environment probably aborts before the check ever runs. The fix is to look at the raw argv before anything else, with a plain strcmp loop from index 1, and write kUsage with fputs to stdout. That makes QTextStream unnecessary. I keep the check ahead of StartupTiming and Clock::readLocalZoneOnce as well, because help needs none of that setup. The trade-off is that the early check matches only exact arguments. Qt never got a chance to parse or consume anything there anyway, so nothing is lost.

For crashes I start a CrashReporter from the desktop platform layer. I start it after the application object exists, because DataPaths::stateDir() is safest to call then. I also start it before the first screen is built and before SingleInstance, so early crashes are covered too. It writes into stateDir()/crashes. If start() fails because the folder cannot be made, I log a warning on lcMain and carry on, since a missing crash folder should not stop the app. Whatever the handler does inside the signal has to stay async-signal-safe. I need to check that in the reporter itself.

The tests pin down both parts. One sends SIGSEGV to the running window's pid and expects exactly one crash-*.txt file. The file must begin "Plovik crash report\ntime: " and contain the signal, the pid and a backtrace header. The other runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for both --help and -h. It expects exit code 0 and output starting "Usage: plovik [URL]".